A save first writes the image to a temporary file beside the target and then puts it in the target's place. But that temporary file is only a made-up name, and nothing reserves it. Opening it for writing can overwrite a file that already has that name, and saves that run at the same time have no guarantee of getting different names. The temporary file should be a new, unique file that really exists in the target's folder. If it cannot be made, the save should fail the same way as when the target itself cannot be created. The shared platform interface should also describe the I/O jobs that the platform code works with.

Today RunSave asks detail::IETempSaveName for a name and opens it with rtl::fmCreate. On POSIX that name is the target plus a ".~", the process id, a counter and ".tmp". The name is never created as a file first, so fmCreate silently truncates anything already there. The name also depends only on the target, this process's pid and a counter, which gives no guarantee against clashes. Each platform also provides IERemoveFile, which only wraps a plain remove.

I will create the temporary file through rtl::CreateTempFile in the target's folder. The folder is everything up to the last '\\', '/' or ':', or "." when the target has no folder. That way the later IEReplaceFile stays a rename on one volume. When no file can be made, I raise rtl::EFCreateError naming the target, so callers see the same exception as a failed create of the target. I keep setting AbortFlag before that step, so it stays set if the throw happens. Cleanup after a failed write or rename goes through rtl::RemoveFile. With both helpers in rtl, IETempSaveName and IERemoveFile leave the platform interface. I drop them and the POSIX includes they needed, and the Win32 implementation probably needs the same pruning, which still needs a look. I also move the TVodirAdIO::TJob definition from the core file into this header, which therefore includes vodiradio.h, functional and memory. That lets platform code work with a job's fields directly.

Tests should cover three things. A pre-existing file with an old-style temporary name next to the target survives a save. A save into a folder where nothing can be created raises EFCreateError, leaves the target unchanged and leaves AbortFlag set. A failed write or rename leaves no temporary file behind, and a successful save replaces the target with the complete image.